The gateway's "/status" and "/metrics" pages say little about the modem beyond whether it is active. An operator cannot see which state it is in, what the start-up dialogue found out about it (message store, notices, character sets, subscriber and so on), or how often the gateway had to resync, restart or reopen a modem that stopped answering. Both pages should report these, with capabilities shown as null until a start-up dialogue has run. Separately, wrong passwords on these two pages are not slowed the way command logons are. They should be, so guessing is no easier there.

Today the modem part of TGatewayStatusSnapshot holds Active, the identity strings, the port, signal, registration and storage. The JSON document reflects exactly that. TGatewayHealth is built from the status source alone. Its mayShow looks only at the request and returns a bool. It checks the account, falling back to credentials that passed earlier while the database is unreadable. Nothing in it knows about the logon throttle that the commands use.

The modem side now works with an explicit state (TVTModemState) and with what it learned during start-up (TVTModemCapabilities), and it counts its recovery steps. So the snapshot gains a State defaulting to msInactive, a Capabilities value, and three uint64 counters for resync (ESC and "AT"), restart (AT+CFUN=1,1) and reopen. I keep "active" in the JSON and the existing parlino_modem_active gauge so current consumers keep working. I document "active" as true only while the state is ready, and the new "state" string sits right beside it. On the metrics side a parlino_modem_state family gives one sample per state from IC_MODEMSTATES, set to 1 for the current state. A parlino_modem_recovery_steps_total counter has step labels for the three steps.

For capabilities I use an empty Store as the sign that no start-up dialogue has gone through. In that case the whole object is null, rather than a half-filled object with defaults that look like real findings. Inside the object, empty strings and negative numbers (messageService, pinAttemptsLeft) become null. ListingBySlot comes out as "AT+CMGR", and otherwise as "AT+CMGL", which reads better for an operator than a bool. The header's example document needs rewriting to match, and the note on null values should mention capabilities.

For the throttle I take a reference to the existing TLogonThrottle instead of giving the health handler its own. That way failures on "/status", "/metrics" and the commands count against the same address, and a guesser cannot switch endpoints to escape the slowdown. Like the source, the throttle is not owned and must outlive the handler. mayShow needs the response so that a refusal can set TWebResponse::HoldUntil and delay the 403. While an address is being slowed, it is refused without checking the credentials at all. The outage fallback for credentials that passed before should stay as it is. Whatever builds TGatewayHealth must now pass the throttle, and the status source must fill the new fields. Both still need a look.

The tests build the full snapshot with a positional brace initializer for TModem. That no longer fits once new members follow StorageTotal, so the fixture sets fields by name and fills in capabilities and the recovery counters. The full-document test should pin down the exact modem object. That includes "state":"ready", the capabilities object with null for the unset pinAttemptsLeft and identity, the "AT+CMGR" mapping for ListingBySlot, and the recovery numbers. The bare snapshot should show capabilities null, state "inactive" and active false.

The metrics test should cover the state family with exactly one 1 and the three recovery samples. For the handler, I want a test where a wrong password gets a held-back 403. A second test should cover an address the throttle is slowing, which gets refused even with correct credentials.